The listing benchmark defines its own little target struct and callback, a song model and share plus a function that feeds each client event into the model. Other tests that drive a DaapClient into a SongModel need exactly the same thing. Each copy would drift as the model changes. The benchmark and those tests should share one definition of how a listing lands in the model, so they all measure and check the same path.

Right now the benchmark file holds a Target struct with a SongModel and a ShareSongs, plus a free function intoModel that casts the user pointer back to Target and calls ApplyEvent with the client's Revision, the database, the playlist, the event and the data. It always returns 0 and throws away the ModelChange. BM_ListingIntoModel builds a Target on each iteration, hands intoModel to DaapClient, and polls until share.songs.Size() reaches kSongs. SongModel is growing: there is an allSongsView, a changes counter, playlist tree ids, and a ModelChange that carries a removed playlist's treeId. So the glue between client and model is likely to be needed by more than one test. I'm moving it into a shared ListingTarget header with a static intoModel member, so the benchmark can pass ListingTarget::intoModel straight to DaapClient.

Keeping the members named model and share means the loop condition does not change. I keep the static member's signature identical to the old free function so DaapClient accepts it as a callback. Whether it should start recording the returned ModelChange for the tests still needs a look. The benchmark must keep compiling and measure the same work. Other users of the header should check that songs reach share.songs through ApplyEvent, the same as in the benchmark.